The notification queue does its own eventfd plumbing: it creates the descriptor, checks for failure and throws, and carries private helpers that retry reads and writes on EINTR. This duplicates work that belongs in one shared place. The queue should lean on the project's common event-descriptor handling so the queue code is only about queueing. Also, WakeIfPending checks whether entries are pending and fetches the waker under two separate locks, so the answer can go stale between them. That check and fetch should be one consistent step.

Today the constructor builds `room_` as a `UniqueFd` from `sys::Eventfd(1, EFD_CLOEXEC | EFD_NONBLOCK)` and throws `std::system_error` if that fails. `SignalRoom` writes a one with an EINTR retry loop and `DrainRoom` reads the counter the same way. Each returns true when the call went through, and `roomOpen_` tracks the result in `Post`, `Take` and `Close`. The poll in `Post` uses `room_.get()`. None of this is specific to a bounded queue. It is the generic "eventfd as a level-triggered flag" pattern, which the include of `stop_event.h` suggests the project already needs elsewhere.

I make `room_` an `EventFd` constructed with an initial count of 1. That keeps the starting state readable, matching `roomOpen_ = true`. I then call its `Signal`, `Drain` and `Fd` where the helpers and `get()` were. The `roomOpen_` bookkeeping stays as it is. A failed drain still leaves the flag open so the next pass drains again, and every take or close still retries a failed signal. So the wrapper's `Signal` and `Drain` must keep the same contract: true on success and retrying on EINTR. The wrapper must also create the descriptor nonblocking and close-on-exec, and report a creation failure instead of handing back an invalid fd. I need to check `event_fd.h` for all of that before relying on it, because the constructor here no longer throws anything itself. The includes of `sys/eventfd.h` and `system_error` go, and the header drops `unique_fd.h` and the three private declarations.

`WakeIfPending` calls `Size()`, which probably takes `mutex_`, and then `CurrentWaker()`, which takes it again. Between the two, a take can empty the queue or `SetWaker` can swap the waker. I would rather read `entries_.empty()` and copy `waker_` under a single `lock_guard`, then call the waker after releasing the lock, the same way `Post` does. Calling it under the lock would risk deadlock if the waker calls back into the queue. Once nothing else uses `CurrentWaker`, it can go.

The test fake device and opener carry knobs that nothing appears to use any more: blocked writes, the status-supported switch, the purge counter, `FailWith` and `SetDevice`. I remove them and their fields. `Open` then always starts from `OpenError::None`. Before doing that, I need to grep the tests to confirm no caller remains.

Tests should pin down a few behaviours. A poster blocked on a full queue wakes when a take makes room. Close wakes a blocked poster with the closed result. A stop event still interrupts the wait. `WakeIfPending` invokes the waker only when entries are present. A queue of capacity one should alternate full and drained states repeatedly without a poster sleeping while there is room.